Each process capture reads the boot identifier from disk again, even though the boot session cannot change while the process runs. Observers capture every process of a tree every few seconds, so this repeated read is wasted work. The boot session should be read once and reused, and a failed read should be retried on a later capture rather than remembered.

Today `captureProcess` calls `platform::readBootIdentifier()` and `parseBootSessionID` on every call, after it has resolved the executable. Capture returns nothing when the boot session can't be obtained. Because observers capture every process of a tree every few seconds, this is one file read per process per capture. The value cannot change within the lifetime of this process, so caching it is sound.

I'll add a helper that holds the result in a function-local static. It is initialised through a lambda, and function-local static initialisation makes first use thread-safe. I don't want a transient read or parse failure to stick for the rest of the process. So when the cached value is empty, the helper falls back to a fresh read on each call. A successful first read is never retried, and `captureProcess` keeps the same failure behaviour. A test should check that a successful boot session is reused and that an initial failure does not stop later captures from succeeding. That probably needs the platform read to be injectable, which still needs a look.